When a project uses the measured RT60 method and some octave bands are left unmeasured, those bands carry a time of 0. The reverberant energy for them is currently computed from a zero reverberation time, which gives a meaningless value. Total level, direct-to-reverberant ratio and STI for those bands should instead show no data, and the legend should say "none" for their RT60.

Right now ReverberantEnergy derives the absorption area as kSabineConstant × V / T_b for every band and then divides P_b × kReverberantFactor by it. With the measured method, an unmeasured band keeps T_b = 0. The absorption then comes out infinite, so the band's reverberant energy becomes 0. Lt, Ld-Lr and STI then quietly treat the level as if there were no reverberant part. I want the band to have no value at all. So where the room is larger than kSmallestRoom and T_b is not greater than 0 (the NaN case included, which is why I write !(rt60 > 0)), I set r[b] to kNoReverberantEnergy, a quiet NaN.

A NaN spreads through every value that uses it, which fits "no data". The small-room case keeps 1.0 and is checked first. Callers need a clear test for this, so I add HasReverberantEnergy in two forms. One takes a band and guards the index range. The other checks every band, for the all-band modes. Tests should cover that an unmeasured band gives NaN while a measured band is unchanged. The legend should print "none" for that band.